With the new delta downloading, the per-entry JSON report does not say how an entry was brought up to date. Under --deltas, each report line should also tell whether the entry's last download was a delta, a release fetched by its hash, or the full release. That way users can see whether deltas are actually being used. Entries that downloaded nothing should carry no such field.

Today the report code keeps only one piece of per-entry state, the reason text, alongside the state counts. recordEntry writes name, version and state, adds the reason for Failed or Refused entries, then clears the reason for the next entry. The update code that picks between a delta, by-hash and full download has no way to pass its choice to the report. So I am adding a setter, noteFetched, declared in the header next to noteReason. It stores a pointer to one of the fixed strings "delta", "by-hash" or "full", and recordEntry resets it to an empty string, just as it clears reason. Keeping a const char* instead of a std::string works because the callers pass literals. It also means that "nothing fetched" is simply an empty string and needs no separate flag.

The field is written only when runOptions.deltas is set and the text is non-empty. Reports without --deltas therefore stay unchanged, and check-only or already-current entries get no field. If an entry makes several attempts, the last call wins, so a delta that falls back to a full download should report "full". The update code still needs a check that it calls noteFetched after each successful download. Tests should cover three cases: a line with "fetched" under --deltas after a download; no field without --deltas; and no carry-over from one entry to the next.